Turning on SOIL_EROSION in a project that also has a STORM_SEWER pipe network is refused today. The run stops with "Sediment carried into the pipe network (SOIL_EROSION with STORM_SEWER) is not available yet." Urban catchments with manhole inlets therefore cannot be modelled with erosion at all. The wanted outcome: such a run completes. Inlets that capture overland runoff also take the matching share of the cells' suspended sediment. The event summary reports the sediment and water delivered into superlinks. The per-class sediment mass balances still close, so users can trust the numbers.

Right now the pending-process table in the validation code has an entry for "SOIL_EROSION with STORM_SEWER". It fires when s.sed.soil_erosion and s.storm_sewer are both set, so any eroding run with pipes is rejected before it starts. The bad-input tests also carry a case, "sediment into pipes", that expects that exact refusal message. Overland and channel erosion are already built, and a pond on a ditch already has a closing wash-load balance. Besides the scheme carrying classes as constituents (SOIL_EROSION 11 to 16), only the hand-off of suspended load from overland cells into pipe inlets is missing.

The physical rule I want is simple. When an inlet pulls water off a cell, it takes suspended sediment in the same proportion as the water it removes. This follows the approach the erosion code probably already uses for other sinks. Whatever leaves the cell that way has to be counted as sediment into superlinks, along with the water that carried it. If it isn't, the overland balance loses mass and the per-class balance errors grow. I'd rather do it this way than, say, send only the finest class. A proportional share of each class keeps every class's balance closed on its own terms.

Once the coupling exists, the pending entry comes out of the table, and so does the matching bad-input case. The comment above the table should then say that erosion over land, in channels and into pipes is built, and that only the scheme carrying classes as constituents (SOIL_EROSION 11 to 16) is still pending. I'll also tidy the spacing in the ON(... && ...) conditions while I'm there. The pipe-side transport and the summary lines need a look to confirm they're printed when erosion and sewer are both active.

For the test, I'll reuse the pipes example's grid, mask and pipe file, and add erosion cards plus a uniform soil index over its 3-by-6 grid. The test runs the model and checks that the run succeeds. It checks that "Total sediment 1 into superlinks (event)" and "Total water carrying sediments to superlinks (event)" are positive. It also checks that the mass balance error for each of sediments 1 to 3 is below 0.001 in magnitude. The file header comment gets a clause saying that inlets take their share of the suspended load.